When a run ends on its own just as the user clicks Stop, the click arrives after the end and starts a brand-new conversion run. The same happens when a run the user stopped ends and a second click lands right after. A click that comes within a second of a run's end should be taken as meant for that run and ignored. Start should work normally again once the second has passed.

Today Start refuses while converting_ is set, when EnsureOutputFolder fails, or when there is no profile or no clip. Finish clears converting_, so a Start that arrives a moment later, usually the same button clicked as a late Stop, goes straight through and converts the first clip again. I want Start to also refuse for a short window after the run ends. That means noting the end time in Finish, after converting_ goes false, and checking it in Start before EnsureOutputFolder, so a refused click does no folder work. The check should apply whether the run ended by itself or through userStopped_.

For the time source I'll use a replaceable monotonic clock. It defaults to steady_clock in milliseconds and can be swapped through a setter, so a test can drive it without sleeping. QElapsedTimer would work too, but it can't be faked. The end time is optional, so Start before any run has ended is never blocked. The bound is strict: Start at end plus 999 ms is refused, and at end plus 1000 ms it is allowed. The header comment on Start's false cases needs "just ended" added. The test should cover both the natural end and the user-stopped end. It should check that no convert happens and Converting stays false inside the window, and that Start succeeds exactly at the boundary.